The keyboard tests carry checks that are not about the keyboard. They assert the carriage position after a stability run and the strip's focus policy in accuracy mode, and they include a helper header the file does not seem to use. This makes the tests noisier and more brittle than they need to be. Each test should check only that the keyboard path matches the mouse path, with the coverage kept.

Today AStabilityRunFromTheKeyboardIsTheMouseRun compares the keyboard run with the mouse run on DriveState and riseTime. Then it also pins d.CarriageX to 50, an absolute position that says nothing about keyboard parity. AnAccuracyRunFromTheKeyboardWithEnterForProcess checks that form.Image2 has Qt::NoFocus in accuracy mode. That is a fact about the form's focus setup, not about driving it from the keys, and it sits in the middle of the tab-and-type sequence. The file also includes tests/app/box_watcher.h, which it probably no longer needs. The same tidy-up of over-specified asserts and stale includes is going on across the other test files.

I'll drop those two asserts and the include. I'll keep the parity comparisons, the TabTo steps that would fail anyway if focus went wrong, and the marker checks such as MarkerX reaching 177. Before I drop them, I still need to confirm whether carriage position and strip focus policy are covered elsewhere, and add a focused test if they are not. What the remaining tests should pin down is that the keyboard run reproduces the mouse run's DriveState and riseTime, and that Enter triggers Process. After that the file must still build without the header.